When a root scan is interrupted because a newer scan or a restore takes over, the background thread still writes the index to the cache file. The file then holds only part of the index over the complete one. A superseded scan should leave the cache file alone.

Right now the thread started in StartRoot runs scanner_->ScanEx with its ticket. Afterwards it calls SaveToFile(*index_, cache) whenever a cache path was given. ScanEx can return early because a later scan or a restore overtook the ticket, and the save still happens. At that moment index_ may be half built, or it may belong to whatever took over, so the file on disk gets overwritten with an incomplete index. The watcher start a few lines down already checks Scanner::Overtaken(ticket). The save is the one step that skips that check.

I'll put the same Overtaken(ticket) check in front of the save, so whichever scan or restore took over decides what goes to the file. That is cheaper than adding a separate flag, and it keeps the save and the watcher start on the same condition. Overtaken is checked again later under startMu_. The save itself happens before that lock is taken, so a takeover can still slip in between the check and the write. I should probably look at whether the save needs to move under the lock. A test should start one scan, start a second one before the first finishes, and check that the first scan does not write the cache file. It should also check that a scan nobody overtakes still saves.